The one-pass search still works on the raw search request exactly as the caller sent it, while the rest of the store search is moving to a request that is checked and settled once up front. The two paths can therefore read the query, style and other filters differently, and every caller has to hand over the unprepared form. The one-pass search, with its ranked and blank variants, should work on the prepared request, so it behaves the same as the other path. Its results and its errors should not change.

Right now every function in this search path takes a `const SearchRequest&`. That covers `search_in_one_pass`, `ranked_search`, `blank_search`, `ranked_pass` and the shared `add_filters` helper. `add_filters` reads the optional `request.style` and the other filters straight off that type to build the WHERE text and its params. The request is probably being normalised somewhere before the store runs, into a prepared search type. This path still asks for the raw form, so a caller that already holds the prepared one has to keep the original around, or convert back, just to call it. It is also the one place where the filters could still be read unprepared.

I will change the parameter type throughout the chain, from the public entry point down to `add_filters`. I will not convert inside `search_in_one_pass`. Converting there would repeat work the caller has already done, and it would leave two sources of truth for the same filters. The function bodies should not need to change as long as the prepared type exposes the same members with the same meaning, such as `style` and whatever else `add_filters`, `ranked_pass` and `blank_search` read. That still needs a check field by field, and so does whether the blank-query decision means the same thing on the prepared form. The index guard and its message, "the search's own indexes are missing", stay as they are.

Every caller of `search_in_one_pass` must now pass the prepared form, and I need to find those callers. The tests should pin down that the ranked and blank searches return the same pages and counts as before for the same inputs. They should also check that the style and other filters still narrow the results, and that the missing-index failure still reports that exact message.